When a command starts while the user has a multi-area selection (made with Ctrl+click), only part of that selection survives. On return the command goes back to the first area alone, and the active cell is lost too. A user who picked several ranges finds them collapsed to one after running any tool. What is wanted is for the command frame to remember every area of the selection and the active cell, and to restore both when it goes back to the selection. Code that asks whether the selection is a single area must still get the right answer.

Right now BeginCommand coerces the selection to a reference and, if it is one, copies it into g_savedSelection with CopyRef. g_savedSelection is a RefRecord whose reference points into its own small area table. GoToSavedSelection then calls xlcFormulaGoto on that one value. A record like that cannot hold an unbounded list of areas, so a Ctrl+click selection is reduced to what the record keeps. Whether the area count it then reports matches what it holds is unclear. PrefillReferenceField reads g_savedSelection.table.count == 1 to decide whether the selection is a single area, so that test leans on the same record. Nothing saves the active cell, and a goto to the areas probably resets it to a corner of the first area.

I want to keep g_savedSelection as the first area only, set by hand so that its count is always 1 and it never claims more areas than it holds. That way anything that reads it as a single rectangle keeps working. The true number of areas goes into a separate exported WORD, g_savedAreaCount. PrefillReferenceField switches to that, and its test fixture has to set it to 1. When there is more than one area, I copy the whole XLMREF into global memory: room for the header up to reftbl (offsetof) plus count XLREFs. That copy lives in a file-local XLOPER, and a new SavedSelectionAreas() returns it when it holds a reference, or else the one-area record. GoToSavedSelection goes to that full set. I considered making the record's table bigger, but the number of areas has no fixed bound, so a heap copy is the honest choice.

For the active cell I call xlfActiveCell, coerce the answer to a reference, and keep its first area in a second RefRecord that I prepare the same lazy way as the first. After the goto, xlcSelect with the areas and that cell puts the active cell back. If any step of that fails, I skip the active cell and still restore the areas.

Lifetime needs care. The global copy has to be freed, so ForgetSavedSelection frees it, clears the XLOPER and resets the saved flags and the count. I call it at the start of BeginCommand, which also cleans up after an earlier command that quit before the end of the frame, and again at the end of RunCommandFrame. If the allocation fails I release the coerced reference and the selection, show the insufficient-memory message and return 0, as BeginCommand already does when it refuses. Going on with a cut-down selection would quietly cause the very bug I am fixing. A reference with a null or empty table saves nothing but is not a failure, and a selection that is not a reference saves nothing, as before.

One detail: GoToSavedSelection hands Excel4 a non-const pointer, so I const_cast the result of SavedSelectionAreas. Excel only reads those arguments, so that is fine. The cstddef include is there for offsetof.

Tests should cover four things. First, a selection of two or three areas comes back whole after a command, with g_savedAreaCount matching. Second, the active cell inside a non-first area is restored. Third, a one-area selection still behaves as before, with no global copy made. Fourth, PrefillReferenceField treats a multi-area selection as not one area. Other callers of g_savedSelection.table.count probably exist and still need a look, so they move to the new count where they mean the whole selection.